The forms and dialogs each set up their own "MS Sans Serif" 11-pixel font, and they do it in different ways. Only the image form falls back to metric-compatible families where that font is missing. Several dialogs also repeat their own primary-screen centring code. The forms should share one look and one centring behaviour, so that they match each other and the font fallback works everywhere.

Right now TFormStatDlg builds its own "MS Sans Serif" font with a SansSerif style hint and an 11-pixel size. In showEvent it takes the primary screen's available geometry and moves the dialog's frame to its centre. TGroupDlg, TStatForm, TKalibrDlg and TDlgCaseCalcDistrib repeat the font block with small differences; TDlgCaseCalcDistrib even leaves out the style hint. TImageForm alone lists fallback families. TDlgCalc centres by width() and height() instead of frameGeometry(), so the placement is not consistent either.

I will add one shared platform header, FormLook, with FormFont() and CentreOnScreen(QWidget&). Every form will use them, and several files drop their QGuiApplication/QScreen or QFont includes. Each dialog keeps its own ordering around the shared call: the others centre after QDialog::showEvent and then set focus, while TDlgCalc keeps its FPlaced guard and centres before the base call. CentreOnScreen should keep the null-screen guard. Checks to make: the font resolves to an 11-pixel sans family even when MS Sans Serif is missing, and a shown dialog's frame ends up centred in the available geometry.